Filling the grid is slow on large tables. To load each block, the grid model steps the cursor one row at a time and copies every wanted field of every row. For a table cursor, each step outside the cached window also starts a new storage search. It should be possible to ask a dataset for the next N rows' bookmarks and chosen field values in a single call. The cursor must end up exactly where stepping row by row would leave it, with the same eof/bof flags and the same observer notifications. This holds for indexes, filters, starting mid-window, and any block size.

Today ModeloGrade::leBloco builds each block by looping on the cursor. It records the bookmark, pushes cursor_->valor(i) for every field index, then calls proximo(). In Tabela, proximo() serves rows from the cached window. When the window runs out, it doubles the batch size up to kLoteMaximo and runs a new busca from the last key. Every row still goes through a per-row valor() call and a per-row position update. When someone observes the cursor, each step also fires a notification. The cost is this per-row overhead as well as the storage reads.

I want a bulk read forward, leAdiante, that takes field indices and a maximum count and appends bookmarks plus values in row order. The base ConjuntoDados gives the generic row-by-row version. Tabela overrides it, but only when it can skip the per-row side effects. That means navigation state, scrolling with no effects, and all fields stored. Otherwise it falls back to the base version, so observed or computed cursors keep their exact semantics. In the fast path it copies rows from the current window first. If the request ends inside the window, it just moves posicao_. If not, it asks busca for the remaining rows plus one. The extra row is where the walk stops and becomes the new window. The other rows can be moved out rather than copied. If busca returns nothing, the cursor lands on eof at the last window row.

I prefer this to simply widening kTamanhoBloco or batching inside proximo. The grid still pays per-row costs either way, and the final position has to match the stepped walk for the grid's consulta_ bookkeeping. Since windows now get replaced often, I also keep the discarded window's buffer, janelaLivre_, for reuse in proximo, anterior and the new read. fechaInterno must release it.

The grid side changes too. It stores marcadores_ flat and the values per block. This relies on the fact that only the last block can be short, so valorEm can compute block and offset. rowCount and data read from that storage. I'll add a textoCelula test to confirm the cell text still matches what the grid displays.

The table test compares two cursors on the same file. One reads with leAdiante, the other walks with proximo. Cases cover blocks larger than the window, a block that exactly fills the window and then continues, starting mid-window, a descending index with blanks, a filter with a block larger than the table, single-row reads, and an observed cursor. After every call it checks bookmarks, values, eof, bof and the current bookmark. It checks that the total equals the record count minus the starting steps, and that the notification counts match. Finally it walks back with anterior to show the window left behind is coherent.